Several queries build their own "in (...)" lists of bound parameters by hand, each with a slightly different loop and naming, and one helper sits private to a single file. The same marker-and-parameter building should come from one shared place, so each query stays short and consistent.

In MaterialWriteOff::goneSpecifications I collect the specification numbers from the rows into the set named, then loop over it. For each key I make a name "s" plus a counter, append ":" plus that name to a QStringList, and insert the key into SqlParams. Afterwards I join the marks with commas into "select clgg_bh from clbz where clgg_bh in (%1)". The contracts query, storedReceiptsByContract and leasecost's file-local contractList each repeat this loop with small differences, some using QVariantMap where the others use SqlParams. I move it all into one boundList(values, prefix, params) in a new boundlist header. It returns the joined marker string and fills params, and each file includes it.

Here I pass named.values(), since the helper takes a list and the set is still needed for removing the numbers found and returning the rest. The existing empty-set guard stays, so an empty "in ()" never arises. The prefix "s" stays, so parameter names match what the loop produced. Callers that already hold params such as _jfrq must not collide with the generated names. A test should check the marker text, the bound values, and that a set holding some present and some missing numbers still returns just the missing ones.